The settings code builds its numeric drop-down lists in several places. The same little number-list helper is copied into the calendar skin parameters and the options table, and the start-hour list has its own hand-written loop. I want one shared way to build these lists, so they cannot drift apart, and I want it covered by tests.

Right now SkinParameters and the options table each keep a private NumberItems(first, last, step) in an anonymous namespace. It loops from first while value <= last, stepping by step, and pushes std::to_string of each value. StartHourItems has its own lambda that builds "0" to "23". I'll move NumberItems into a shared ListItems header under core/settings, include it in all three places, and delete the copies. StartHourItems becomes NumberItems(0, 23, 1). Because last is inclusive, that is 23, not 24.

The test file should check the helper directly: the last value is kept when the step lands on it (0, 50, 25); the loop stops before passing last when it doesn't (1, 10, 4 gives 1, 5, 9); negative values work; and first > last gives an empty list. It should also check that the start-time combo box still has 24 items, "0" through "23", with "9" at index 9, so the replaced lambda behaves the same. I'm not covering step <= 0, which would loop forever, and no caller uses it.